When a compression choice is deleted from [Settings] and the list is then renumbered as advised, the current COMPRESS_VALUE can still name a value the list no longer offers. The checker should say so in the same finding, so that following the advice actually mends the file.

Today the settings-choice-missing finding, when choices stand past Count (renumbered) or start at COMPRESS_VALUE0 (fromZero), only says to number the choices from 1. Suppose the user removed the choice that was current. Renumbering then leaves COMPRESS_VALUE pointing at a value that none of the written choices hold, and the file is still wrong after the fix. I want to collect the values actually written under the choice keys, for n from 0 up to kMaxCompressChoices. If choices.current is among none of them, I append "and COMPRESS_VALUE N is none of the choices written either: write one of …".

I do this only for the renumbered or fromZero cases, and only when the current text is plain decimal, because elsewhere another finding probably covers the value. The findings.Add call needs reflowing to carry the extra suffix. A test should pin down the full loop: Count=2 with choices 90 and 80 and current 100. The advice names 90 and 80, and the file rewritten as the advice says comes out clean.